When the main Norvo window closes, the candidates from its last selection run stay in the shared result store. A window opened later in the same process then starts with stale results from a session that has ended. Closing the window should clear those candidates.

Today the TNorvoMainForm destructor resets quickEnter_, deletes the ResultViewMsg singleton (the pop-up that shows results), and then releases selectView_, seriesList_ and the rest. It never touches TheCalResult(), a process-wide collection. Whatever the last run appended there therefore outlives the window. The candidates belong to this window's session, so the destructor is where they should go. I clear TheCalResult() right after quickEnter_ and before deleting the pop-up and the controller that produced the records. That way nothing that is torn down later can still see records from a finished session. Clearing when a new form is built would also hide the stale data from the next window, but the records would stay alive after the window is gone. Clearing on teardown matches the ownership.

The destructor needs the ResultRecord header. The test builds a shown form, appends one empty CResultRecord, checks that the count is 1, and resets the form. It then expects the count to be 0 and ResultViewMsg::GetInstance() to return null. That second check probably depends on the instance pointer being reset on delete, which I should confirm.